In the link editor and in the maintenance groups' link editor, the dialog tracks which link is being edited with its own row number. It then has to patch that number by hand whenever the list is sorted by a heading click, whenever the focus leaves the row and comes back, and whenever a row is deleted. This is fragile: the record stored, shown or asked about can drift away from the row shown as selected. The edited link should always be the one the grid itself keeps as its record row, across sorts, focus round-trips and deletions.

Today CVrknDlg keeps m_nCtlgCurRow and CWrtnGrpDlg keeps m_nCurLinkRow. The grid is handed a pointer to that number through m_pCurRow. On a heading click, OnColumnHeadingClick marks the current row's heading cell with extra value 1, lets CGrid sort, then searches for the mark to find the new index. On GRIDN_ROWLEFT, RowLeft saves the row in m_nLeftRow and sets the current row to -1. ReEntered restores it if the same row is entered again. ForgetLeftRow is sprinkled over the leave query, GRIDN_ROWDELETED and load.

That gives three states (0, -1 and a row) and a second "left row" value that every handler has to keep consistent. OnLinkRowEntered even has to rebuild the current row from GetLeftRow when another row is entered without a leave question. Any missed spot means a store or delete hits the wrong record.

The grid already offers a record row: SetRecordRow, GetRecordRow and IsRecordRow. It stays on its link when a sort moves the rows and while the focus is away. So I drop the owner's counter, the pointer, the sort override and the left-row bookkeeping. Each dialog reads the row through a small accessor: CurRow() here, CurLinkRow() in the group dialog. OnInitDialog and LoadLinks call SetRecordRow(0). OnLinkRowEntered returns early for IsRecordRow(nRow), and otherwise sets the record row after the modified-link check. I also drop the GRIDN_ROWLEFT and GRIDN_ROWDELETED cases in both dialogs.

I still need to check one thing: that the grid's record row follows or clears correctly on row deletion, since the owner no longer sets -1 there. Conditions such as CurRow() > 0 for output deletion and for the condition grid now depend on that.

Tests should drive each sortable column, ascending and descending, then:
- open a record and sort, then check the selected record is the one stored or deleted;
- click another cell of the same row, then check the edit continues without a leave question;
- enter another row by click and by key with a changed link, then check the question appears;
- delete a row, then check no stale record remains edited.